The trace view copies a chromatogram's points into the plot control's peak records with its own raw memory copy. That duplicates a conversion another view already does privately, so the two can drift apart. There should be one shared, size-checked conversion that both views use.

In CTraceView::LoadTrace I build a std::vector<VXPlot_DataPeak> sized to chro.points, then memcpy the CVXDataPeak points into it when it is non-empty. The only reason this works is that the two record types have the same layout, but nothing here asserts that. Another file has an anonymous-namespace PlotPeaks that does the same copy and does guard it with a static_assert on the sizes. Having two copies of this trick means one of them can silently go wrong if either struct changes.

Rather than add my own static_assert here, I'll move PlotPeaks out of that anonymous namespace into the shared helper file next to FillPlotFilter and declare it in the header. Then LoadTrace just calls it with chro.points.data() and size(), and I can drop <cstring> from this file. An empty trace still has to give an empty vector so that SetPeakData gets nullptr and 0. A test should check that count zero returns empty, and that the values of a few sample points come through unchanged.